Texts the program writes into the window, such as the target-IP placeholder and the device summary, are plain strings. They cannot be told apart from device names, counters or what the user types. Program wording should be known as program wording wherever it is shown, while device data stays verbatim.

Today the edits in kMainBindings carry a trailing true flag on IP_InPut and edit_Show_SN. As I read it, the flag marks those two edits as ones whose text the program itself fills in. The placeholder is set by assigning panel.IP_InPut.text directly. The serial and manufacturing summary goes through edit_Show_SN.setText as one concatenated std::string. I am moving program wording onto text::Phrase and text::Source. The edit can then record where its content came from when it is set, through setProgramText. Counters and names use setPlain instead. The per-binding flag then repeats what the model already knows, and it could disagree with it. So I am dropping it from those two entries rather than keeping both. The binding struct's field and whatever reads it still need a look.

There are edge cases. Once the user types into IP_InPut, the content is the user's own and no longer the placeholder. In the summary, the serial text must stay Verbatim inside the phrase, and the numbers must stay literal.

A test should pin down three things. First, right after construction IP_InPut holds the placeholder as program text. Second, after a change notification it does not. Third, edit_Show_SN shows kDeviceNotFound when the serial is 0, and otherwise shows the serial unchanged within the summary.